Several source files have lines that run past the project's column limit and do not match what the project's formatter produces. Among them are the seed and fuzz helper code (DefineTable, WriteSeed, Take, Put), the header-problem checks and their declarations, the index entry reader, and a few tests. I want these files to conform to the formatting style so that a formatting check comes back clean and future edits don't drag unrelated reflow into their changes. Behaviour must not change at all. That includes the bytes these helpers write and every message text.

In this file, a handful of statements are written on a single long line. In DefineTable, the `s.fs().Open(...)` call that opens the catalogue's data file is one of them, as is the `BuildKeyFile` call, whose argument list wraps at an awkward point. In WriteSeed, the seed `InsertRow` condition sits on the same line as its `Fail("seed insert")`, and the chained `std::ofstream(path, ...) << Le16(key.size()) << ...` expression is aligned under its first `<<`. Take's computation of the little-endian length `n` and Put's `std::ofstream(...).write(...)` are also single overlong lines. The cause is simply that this code was written or edited without running the formatter, and the other files touched alongside it carry the same kind of drift.

I'd rather run the project's formatter over these files than hand-wrap each line or raise the column limit. Hand wrapping drifts from the tool again on the next edit. Raising the limit would reflow the whole codebase and hide the real content of later changes. So I keep each statement's tokens exactly as they are and change only whitespace and line breaks.

There are a few spots where I should confirm that meaning survives. In WriteSeed, the `if` that calls `Fail("seed insert")` stays brace-less with a single statement, so moving `Fail` to its own line does not change what the `for` loop body covers. The ofstream chain still starts on a temporary and ends with `Slurp("F_Data.txt")`, with the same insertion order of key length, key, index length, index and data. In Put, `.write` still applies to the same temporary stream. Take's `n` still ORs the low byte with the high byte shifted by 8. In the other files, the wrapped string concatenations in the header-problem functions must produce identical texts. The brace-initialised `HeaderProblem` entries must keep their fatal flags, and the reflowed `Field` table in the damaged-header test must keep every entry and value.

Since nothing functional moves, the tests that matter are the ones that already exist. The build should pass, and the damaged-header and main-window tests should still match their exact dialog strings. The formatter run in check mode should report no differences. A seed written by WriteSeed should come out byte-for-byte the same as before.